Every form's handler set has to spell out all four event kinds (notify, key press, close, draw item), even kinds it never uses. Each form also copies its own "has no handler" error. A form should list only the handler kinds it uses. An unresolved name in the layout should still fail, naming the window and pointing to the layout file and line.

Today EventHandlers declares Notify, KeyPress, Close and DrawItem as pure virtuals. So PasswordFormHandlers carries KeyPress and DrawItem stubs that only throw. Both it and Form1Handlers keep a private NoHandler in an anonymous namespace, identical except for the window name in the message. I'd rather move the throwing into the base: each kind gets a default body that raises, and a protected NoHandler builds "The <window> has no handler <name>" from a window name given to the constructor. The window name defaults to "window". Subclasses then drop their local copies and their stubs. Form1Handlers passes "main window" and PasswordFormHandlers passes "password window".

The edge case I want a test for is a kind the form never overrides. A plain EventHandlers named "test window" has nothing to resolve an OnClick on a checkbox. Loading a layout with that handler must still raise EInvalidOperation. The message must keep the "form.layout:3:" prefix and include "The test window has no handler BoxClick".